The game shows every text in its built-in English, even when the player's system runs in another language and translations exist. It should start in the system's language, with a language set in brinewatch.ini taking over later, so players can read it in their own tongue.

Today main sets up paths and the SDL platform, sets the window icon, and starts sound, but nothing decides which language texts appear in. The Platform struct is getting an ITranslator pointer named texts that defaults to nullptr, meaning the program's own English. Main has to create the translator and hand it over. I build a GettextTranslator from paths.LocaleFolders(), set it to SystemLanguage(), and point sdl->platform.texts at it. The translator lives on main's stack, declared after sdl, so it is destroyed before the platform that points at it, and there is no heap ownership to manage. Doing this right after the start-error check means a failed start still reports in plain English.

The brinewatch.ini override probably comes later, once settings are read, by calling SetLanguage again on the same object. That code still needs a look. The same goes for what SystemLanguage returns when the locale is unset and how the translator behaves when no catalogue matches. It should fall back to the English source strings. A test should pin that down: an unknown language yields the untranslated text, and a known one yields the catalogue's text.